When a project's windows.kvt exists but may not be written, rawcv does not handle it cleanly. It converts the raw data and must then append the window line to that file, which it cannot do. The wanted outcome is a plain failure. The file is neither opened nor recreated and its content stays as it was. The program prints "Error writing window information to windows file...." on stderr and exits with status 1. The converted .ts data is still written. Users need a clear error, not a quietly replaced or half-handled windows database.

The file-opening layer is gaining an idea of a file the program only reads. With OpenSpec::to_read, an existing file that may not be written is opened for reading, and any other open of such a file is error 9 at the open. rawcv's windows database is not a read-only input, because rawcv appends the window line to it. So that open has to stay a normal write open, and a read-only windows.kvt has to surface as an open error. What rawcv does with that error today still needs a look. I suspect it either goes on to a "project windows.kvt file" branch, such as creating a fresh file, or fails without the right message. Either way the error should lead to the window-write error message and exit status 1, with no new file made. The .ts output is produced before this step and has to survive it.

I'd rather not have rawcv quietly use the read-only open, since it would only fail later at the write. Nor should it fall back to creating windows.kvt, which would wipe the user's database. Treating it as an open error keeps the existing file untouched.

The test writes a windows.kvt holding "# windows\r\n", makes it read-only, and runs rawcv through mttest::run_unprivileged. A privileged user would ignore the permission, so the test skips when it cannot drop privileges. It checks status 1 and the exact stderr text. It checks that stdout never mentions "project windows.kvt file" and that the file content is unchanged. It also checks that the .ts file still holds 10 data records. Separately, I'm splitting an over-long EXPECT_EQ in the multi-line sample test by naming the iterator first_end. That is purely cosmetic.